When a function comment block has been edited by hand, the function comment command misreads it. Text after the opening marker, trailing notes after the Modified date, and Synopsis lines that lose their indent or are split by a blank line all throw it off. The dialog should show the clean field values, and pressing OK should write the block back in its normal layout without losing what the user typed.

The reader of the function comment block seems to expect exactly the shape the writer produces: a bare opening marker line, labelled fields at fixed indent, and Synopsis continuation lines indented like the writer's own. A block a person has touched breaks these rules. The opening line carries a note, the Modified value has "(late)" after the timestamp, one Synopsis continuation has less indent, and an empty line comes before an unindented line. I expect the parser to either stop the synopsis early or pull the stray text into the fields. I want the reader to accept any text after the opening marker. For Modified, it should keep only the timestamp, so "Tue Jan  4 11:00:00 2005" shows without the note. It should treat every line up to the next recognised label, here " Input    :", as part of Synopsis, trimming leading blanks and keeping empty lines as empty paragraphs joined by CRLF in the edit control. I prefer this over insisting on the writer's exact indent, because hand edits rarely keep it.

The new test opens such a block above gamma, checks Created, Modified, Synopsis and Input in the dialog, presses OK, and compares the whole buffer to BuildFunctionBlock for the same values followed by the unchanged code. That pins both the tolerant reading and the clean rewrite. I still need to check how the Modified field is written back, so the expected text holds.